Saving results from the main window writes to whatever name the save dialog returns, even when that name is a new file. The scale designer asks first: "This file does not exist. Create the file?", and on No it shows the dialog again at that name. Results saving should behave the same way, in both languages, under the save dialog's own title. It should stay silent when the file already exists. Separately, a hand-edited results file with one blank statistic or an oversized count should display each key as it is. A remark followed by a save over that file should keep every value it had.

Today the results form goes straight from the save dialog to writing. In SaveQuestionFlows, "yes, save failed" expects exactly two messages: the unsaved-changes question and "Unable to write to …". No creation question sits between them. The scale designer, by contrast, has its own loop in SaveToChosenFile. It calls SaveFileName, checks QFileInfo::exists, asks a Yes/No warning captioned "Сохранить как"/"Save As", and on No re-opens the dialog with initialPath set to the refused name.

I don't want a second copy of that loop in the results form. I'm moving it into the common dialogs code as one routine that both forms call, and the scale form shrinks to a single call. Two details of the moved loop matter.

First, the default suffix. The "saved" case passes a bare name and expects saved.osl3 on disk. So the suffix is probably appended somewhere after the dialog today. The existence check and the question must see the suffixed name. Otherwise a user picking "other" while other.osl3 exists would be asked about a file that is really there, and the question would name the wrong path. So the routine appends the request's default suffix when the chosen name has none, before it checks.

Second, the caption. It comes from the request's title and falls back to "Save As" only when there is none. The results window then asks under "Сохранить результаты", or "Save file" in English, matching its dialog.

The existing cases change accordingly. A failed save to no/such/dir now needs a second Yes and shows three messages, the middle one ending in the creation question. A new case answers Yes to saving and No to creating, then runs out of names, so the dialog cancels. It has to leave no refused.osl3 behind and keep the document modified. A new test drives the loop through the results form's SaveItemClick and pins down several things:
- the message text is the path plus the Russian question;
- the caption, the MbYesNo|MbIconWarning flags, and the owner are right;
- the re-shown dialog starts at the refused path and keeps its title;
- a name without an extension gets .osl3 before the question;
- only the accepted file exists afterwards;
- saving over an existing file asks nothing;
- in English, No followed by a cancelled dialog saves nothing and leaves Modified true.

The statistics part comes from the results model. It probably keeps a single per-group SNumeric flag. So one blank SMin makes the whole group look number-less, and a save writes it back that way. The model is moving to per-statistic text with HasNumber/StatText. I want a window-level test for a hand-written file with SMin1 blank, SMax1=5, SMx1=3, SCount1=500 and only two values. The tree should show "Измерений 500", dashes for the minimum only, and 5,000 and 3,000 for the others. The memo should list just the two values, since the count reaches past them.

Adding a remark on the count node and saving over the same path must leave the File1 section byte-for-byte as it was. The only difference is Remark=checked: the blank SMin1 stays blank, SCount1=500 stays 500. That checks that the save writes keys back as they were read, not as recomputed statistics.